The HTTP client file keeps its own private copies of the rules for escaping a URL's object part and for scrubbing control characters out of a header value. That makes them impossible to test on their own or reuse from anywhere else. That matters more now that the project is being made to build and run on Windows as well as Linux. The same URL escaping and header cleaning should live in one shared platform place. Request behaviour must not change.

Right now the curl-based HTTP code has three file-local helpers in its anonymous namespace. is_url_safe accepts bytes above 0x20 and below 0x7F, except quote, angle brackets, backslash, caret, backtick, braces and pipe. escape_object percent-encodes every other byte with uppercase hex and leaves "%" as written, because the page name may already carry escapes. header_safe turns every byte below 0x20, and 0x7F, into a space. full_url uses the escaper, and http_get uses the header cleaner on the user agent.

These are pure text rules with nothing curl-specific in them. Keeping them hidden in the curl file means any other transport would have to copy them, probably including a Windows one as the wider porting work goes on. It also means the rules can only be tested by making requests. So I move them into a small shared header in platform, "platform/http_text.h", as escape_url_object and header_safe_text. I give them longer names so they read clearly outside this file. This file includes the header and calls the shared versions. I don't add a wrapper here, because that would just keep a second name for the same thing. The set of safe characters, the hex case and the pass-through of "%" have to come across exactly as they are.

The new header and its source file need to be in the build for every platform. Tests should pin down the rules directly. Space, quote, backtick, a control byte and a non-ASCII byte should each come out as uppercase %XX. An existing "%20" should stay untouched. Letters, "/", "?" and "=" should pass through. For headers, CR, LF, tab and DEL should become spaces while ordinary text stays the same.